The package ships an example mosquitto bridge configuration that forwards a site broker's traffic to a central broker, but nothing tests it. I want a test showing that a rig's analog messages reach the central broker in order, with none lost or repeated, across a central restart.

TestBroker::start writes a mosquitto.conf from BrokerOptions. That config only sets up the listener, optional authentication and optional TLS, so the harness cannot run a bridged broker. BrokerClient has last(), which returns the most recent message on a topic. Checking ordering and duplicates needs every payload received on a topic, in arrival order. The simplest fix is a free-form string of extra configuration that gets appended after the generated lines. The test can then reuse the packaged bridge file, with its host, listener and timeouts rewritten. Modelling bridge settings as typed options would be too narrow.

BrokerOptions needs a defaulted field so existing callers still compile. The header also needs to declare the new payloads accessor. That accessor has to take m_mutex, as last() does. The test should confirm that messages sent while central is down arrive after the restart. It should also check that times stay strictly ascending and that the total count comes out exact.